Saving a turnpoint is slow in large files. Each save looks for an existing turnpoint with the same name or identifier, and that lookup reads the whole turnpoint table. A merge or an import of many turnpoints therefore takes time that grows with the square of their number. Pilots already avoid this. Turnpoints should have the same treatment. New files should have it from the template, and files made earlier should get it the first time they are opened. Their rows, keys and version must stay the same.

Pilots already have this fix. `kSearchIndexes` lists three indexes on `tblPilot`, for names, number and global identifier. `AddSearchIndexes` creates any that an opened file lacks. It does nothing when `LockOwner()` is not empty. It reads the names of existing indexes from `sqlite_master`, but only where `tbl_name = 'tblPilot'`. Turnpoint saves look up by `trnName` and by `trnID`, and no index serves either search. Those are the two scans to remove.

The simplest change is to add `idxTurnpointName` on `tblTurnpoint (trnName)` and `idxTurnpointID` on `tblTurnpoint (trnID)` to the same table. That reuses the existing path, including the lock check and the skip for files another copy holds. A separate function for turnpoints would only duplicate it. The catch is the filter on `tblPilot` in the lookup of existing indexes. With that filter left in, a file that already has the turnpoint indexes would seem to lack them, and the `CREATE INDEX` would fail. I'll drop the table filter and collect every index name. Index names are unique across the schema anyway, so nothing is lost.

The template needs the two new indexes as well, so that new files match upgraded ones. The existing test needs widening. It should compare against the template's indexes on both tables and expect five of them. It should drop all five from a file, reopen it, and check that the indexes come back identical to the template's. It should also check that the rows are unchanged and that a file which already has the indexes is not written to on open.